When a DXF drawing fails to open, the viewer tells the user only that the file is not a readable DXF drawing or is damaged. It says this even when the drawing library knows the real reason, such as too many block inserts, too much memory needed, nesting too deep, or an incomplete file. The message should give the library's own reason, translated, so users know what is actually wrong with their file.

Today CCADImage::Open retries createCAD_ up to openAttempts_ times. If the handle stays zero, it shows the generic "CAD文件读取失败！" message and returns false, and it keeps nothing about why. DrawingFailureText therefore cannot do better than its fallback line. The library already exposes a GetLastErrorCAD entry among the otherEntries_ it binds but never calls. It writes into a caller's buffer a translatable key, with arguments after a separator. So I'll add a private LibraryReason that calls that entry through a fixed-size buffer, forces a terminating NUL, and unpacks the text into a platform::UserText.

Open stores the result in openFailure_, and callers read it through an OpenFailure accessor. I hold a UserText rather than a string so the caller can translate the key in its own group. That is why DrawingFailureText moves to passing UserText through tr.

Edge cases: the entry may be missing, or it may return zero, and then the reason is empty. Open must clear openFailure_ on every call, so that a success or a reasonless failure forgets the last reason. Text from a library that is not in key form stays as it is. Tests should pin down the key and the shown text with an argument substituted, plain text passing through, empty text giving no reason, and a successful open clearing the reason. The form test for the truncated file should now expect the library's "incomplete" wording.